The battle end-to-end tests are flaky on a loaded machine. They wait fixed wall-clock intervals and give up at wall-clock deadlines. The game's clock advances at most one frame's step per frame, so on a slow run those waits cover too little of the game, and screenshots or checks come too early. Every test also writes out its own shutdown by hand. The shaman-magic test can miss its aim when the wolf wanders off, or when the button is left armed from a failed try. I want these tests to hold up however busy the machine is.

Today each battle test waits with std::this_thread::sleep_for, for 1500ms after "Поставили" is seen, 1000ms between hunt frames, and so on. The polling loops stop at a std::chrono::steady_clock deadline. The comment in the hunt test already says the trouble: the game's clock takes at most a frame's step per frame. On a busy machine a second of real time can be much less than a second of play. The wolves may not have moved when the "hunt_fight" shot is taken, the map may not be drawn for "won_map", and the 30s loop can run out before anything differs from `placed`. The waits need to be measured by the running program rather than by the wall clock.

The other e2e tests (animation, physics, ragdoll, lights) are moving to the same helpers: `qel.RunFor(...)` in place of a settling sleep, an `e2e::Deadline` built on the program in place of a steady_clock deadline, and a single `Stop()` for shutdown. I'll use them here too so the suites behave alike. I'll take their exact semantics as what those files rely on. Probably RunFor waits until the program has covered the given span, and Deadline.Passed() answers against the program's progress as well. I still need to check how each one treats a program that has died. Each `Signal(SIGTERM)` plus `Wait(30s)` pair becomes `EXPECT_EQ(b.Stop(), 0)`, keeping the stderr on failure. It is worth confirming that the battle fixture's Stop gives at least the old 30s grace.

I am not swapping every sleep. The short gaps between two shots, such as 700ms in the crystal test and 600ms after a magic log line, only separate frames for comparison. The gap inside a mouse press, 250ms between MouseDown and MouseUp, is input timing. None of these assert that the game has progressed by some amount, so I leave them as wall-clock sleeps.

The magic test needs more than timing. A single click on the button at 985,524 followed by a 50×100ms poll for a new "armed (entry" can miss. If an earlier attempt left the button armed, the next click disarms it, and the count never grows. So I press up to twice per attempt and wait for the count to reach armed+1 with a 5s limit each time. The existing ASSERT_GT then catches a real failure. The aim has to be quicker too. Once the sweep finds the spot where "(relation -1)" grows, the cursor is already there. The extra MoveMouse and the 300ms sleep and screenshot before pressing only give the wolf time to walk away. So I click at once, take the "magic_aimed" shot and save the log after the press, and keep the outer loop of 4 attempts with its 5s wait for "\" cast by creature ".

One edge case is a run where nothing ever changes. The hunt loop must still end, so it keeps its `Difference(...) <= 0.05` guard combined with `!until.Passed()`. If the program never advances, the Deadline has to fall back on something, or the loop could hang. That needs a check in the helper. In the magic test, `wx`/`wy` must still be asserted non-negative before the press, since the press no longer moves the mouse itself.

The tests themselves are what pins this down. Under load, the hunt test should still see the picture change within its deadline. The magic test should arm on the first or second press, land the cast within four attempts, and log the order the later Pos checks expect. Every test should exit with status 0 through Stop. Running the suite on a deliberately loaded machine is the real check that the flakiness is gone.